A web run fetches the models on its list strictly one after another, so a long list spends most of its time waiting on the network while the measuring workers sit idle. Users want to run several downloads at once, with the count settable from the command line as --downloads N. The log must still read in list order, exactly as it does with a single download. Stopping the run and the host's dialogs must keep working while downloads are in flight.

Today a web run goes through WebSource, which reads one list entry, fetches its model, and hands it out on the host's thread. Every model therefore waits for the previous download to finish. MeasureInParallel already measures models on workers, and while it waits for the oldest result it only calls host.ProcessMessagesWhileWaiting. I am adding a DownloadSource that keeps reading list entries on the host's thread, because the list stream, the seen-names set and the logging all live there. Checking and fetching each entry moves onto the connections of a web::DownloadPool. Each model comes back with two pieces of log text: what reading up to that entry logged, which I keep in a deque, and what the fetch logged. Handing both back in list order keeps the log identical to a run with one download. I reuse WebSource's BufferedWebHost through a friend declaration so list reading writes its log to memory.

The pool has to make progress while the run is blocked in TakeOldest, and its dialogs (connection failed, ask for another host) must run on the host's thread. So ModelSource gets a Pump hook, a no-op by default, called about every 20 ms from the wait callback. The source also receives the host's pump function for its own waits in Next. Edge cases: the list ending, or a stop, after the last entry was handed out. I record that ending and whatever was logged after the last entry separately. Tests should pin log order with several connections, a list that yields no model, and a stop during a download.